Several test files each carry their own private copy of the same small helper that builds an item path rooted at the file box ("文件箱") from a list of names. This file, the note transfer tests, the recycle bin tests and the notes command tests all repeat it. The copies can drift apart, and any change to how the root is spelled has to be made in every file. We want one shared test-support helper that all of these tests use, so that the root name is defined in a single place. Every test's behaviour stays unchanged.

Right now the import/export test fixture, `NoteImportExportTest`, defines a static `Item` that takes an initializer list of names. It starts an `ItemPath` with "文件箱" and appends the names. The notes transfer fixture and the notes commands fixture have the same body as a static member, and the recycle bin test has it as a free function in its anonymous namespace. That makes four identical copies, and all of them hard-code the file box root. Nothing is broken. The duplication is the problem: if the root of an `ItemPath` ever changes, each copy has to be found and edited, and missing one would make that suite's expectations fail or, worse, test against the wrong root.

I'll move the helper into the shared test support directory, next to `fake_prompts.h` and `temp_dir.h`, as `support/file_box.h`, and expose it as `testing::FileBoxItem`. It belongs in the `testing` namespace because the other shared helpers these suites use are already there: `ReadFile`, `WriteFile`, `RunCli` and `TempDir`. The name `FileBoxItem` says what the path is rooted at, which the bare name `Item` never did. The body stays the same: start with "文件箱" and append the given names in order.

I could have kept each local `Item` and made it forward to the shared function. That would keep the call sites short. But it leaves four one-line shims that can still drift or get copied into new tests. So I'll delete the local definitions and write `testing::FileBoxItem` at every call site. I'll write the namespace qualifier out instead of adding a using-declaration, since the recycle bin test's other using-declarations sit in its own list and a using line in each fixture file is one more thing to keep in step. It also makes clear at each use where the helper comes from.

One edge case needs care: the empty list. `Item({})` means the file box itself, and the export test relies on it to check that the file box is refused with `kMsgExportOnlyNotes`. The recycle bin test relies on it when it deletes and restores the whole box. `FileBoxItem({})` has to return just the single-element path, not an empty one. Callers also build braced lists of these paths, for example `{FileBoxItem({"文件夹"}), FileBoxItem({})}` in range-for loops and `std::vector<ItemPath>{...}` for `madeFolders`. So the return type must stay exactly `ItemPath` for those initializer lists to deduce correctly.

Beyond the new header, each of the four test files needs the `support/file_box.h` include, its local helper removed, and every call replaced. That covers the Import, Export, CanExport, Drop, MoveFolderTo, NewNote, Rename and Delete calls, plus the expected values for outcome items and notebook events. The test build target probably needs a look too, in case support headers have to be listed. Since this is header-only it may need nothing.

No new test is needed. The existing suites are the check: they should pass unchanged. Every expectation still compares against a path whose first element is "文件箱", and that includes the single-element path for the file box itself. If any suite starts failing after the swap, the shared helper has diverged from the copies it replaces.